The installer engine defines the same file-system helpers several times over: finding the user's temporary folder, and creating a directory along with its missing parents. The copies have drifted. One temp-folder lookup returns an empty string on failure while another throws. One directory creator copes with forward slashes and drive-root-relative paths while another does not. I want a single shared definition that every step uses, so they all behave the same, with no change to how the install log is named.

In the install manager, an anonymous-namespace TempFolder tries GetTempPath2W and falls back to GetTempPathW. It returns an empty string when the call yields 0 or more than MAX_PATH + 1, and the constructor builds LogFilePath from that folder plus "TarnuDBInstallLog_", a timestamp and ".log". The password-file step has a near-identical copy that throws on those same cases. It also has a hand-written recursive CreateDirectoryTree. The install sequence has a second CreateDirectoryTree that resolves the full path and then calls SHCreateDirectoryExW. I'm moving one TempFolder and one CreateDirectoryTree into a shared header and deleting the local copies. The shared TempFolder throws Win32Error, which matches the stricter copy, so callers that already expected errors keep them.

The install manager's constructor must not throw just because the temp folder is unavailable. So I wrap the call, catch Error (Win32Error probably derives from it, which still needs a check), and leave the folder empty. That reproduces the old fallback exactly. The shared CreateDirectoryTree has to satisfy both former callers: it must accept forward slashes and paths relative to the drive's root, treat an existing directory as success, and fail when a file of that name is in the way. Tests should cover these cases: a constructor whose temp lookup fails still produces a path ending in the log name, directory creation works with "C:/x/y" and with root-relative input, repeat creation succeeds, and a clashing file raises an error.